Small files that other processes or a damaged disk may leave in any shape have to be read without following a symbolic link and without hanging on a FIFO with no writer. Directories, devices and sockets should fail cleanly with a clear errno, and only the leading bytes of a regular file are wanted. Today no portable file helper reads such a file this way.

The portable header already has narrow helpers such as fsIsDirectory and fsDescriptorIsAt. They report failure through errno and retry nothing. There is no helper to read a file's contents in that style, so a caller would probably use plain open or fopen. That follows links, and on a FIFO it blocks until a writer shows up. I want a read of the first bytes that returns -1 with errno set. I open with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so a FIFO opens at once. Then I check the open descriptor with fstat rather than stat-ing the path first. That means the type I check belongs to the file I actually read. A non-regular file gets EISDIR for a directory and EINVAL otherwise.

The read loop retries EINTR and stops at end of file, so got may come back smaller than size. A null buffer is accepted only when size is 0. The header needs cstddef for size_t. Tests should cover each case: a link, a directory, a FIFO with no writer returning without blocking, a short file, and a file longer than size.